Today a problem with the output file shows up only at the very end of a run, when the finished file is renamed over the target. By then all the work is done. The target might be marked read-only, held open by another program, or be the books store itself under another spelling of its path. The Windows host should find these problems before the run starts and refuse with the usual message. It should also tell whether two paths name the same file, and stop two runs on one machine, in any session, from writing the same target at once.

Right now `RenameFile` is the first place a bad target shows up. When the rename fails with access denied, it checks `IsHeldOpen` to report a sharing violation instead. That message is right, but it comes after the whole run. The file system already keeps a `kept_` list of the books the run reads. I want a `CheckReplaceable` that runs before the work starts: refuse a target that is one of those books, refuse one marked read-only, and refuse one another program has open.

Comparing path strings is not enough to spot the books. The test I have in mind writes the store as `root + "\\.\\帳簿.db"`, and case, short names or links give other spellings too. So I compare file identity. `IdentityOf` opens the path with no access rights, all sharing modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then reads the volume serial number and the file index with `GetFileInformationByHandle`. If either path has no identity, `SameIdentity` is false, so a target that does not exist yet never matches. `SameFile` uses the same test for callers, and a path with no Shift_JIS form counts as not the same.

For the other checks I read the attributes first. If nothing is there, the target is fine. If it is a reparse point, the rename replaces the link itself, so I don't judge what it points to. The read-only bit gives `kReadOnlyFile`. For the "held open" case, I open the file with `GENERIC_WRITE | DELETE` and share mode 0, write nothing, and close it at once. If another program has the file open, that open fails now, and `CallError(GetLastError())` turns the failure into a message, probably the same sharing message the rename gives. A path that cannot be turned into a wide path is refused as `kPathNotShiftJis`.

For locking I use a named mutex instead of a lock file like the POSIX side will need. The system releases a mutex when its owning process dies, and `WAIT_ABANDONED` tells me that happened, so I treat an abandoned mutex as free. The name is a 64-bit FNV-1a hash of the full path, upper-cased with `CharUpperBuffW` because Windows compares names without regard to case. Each UTF-16 unit goes into the hash as two bytes. I try the `Global\` namespace first so all sessions share the lock, and fall back to `Local\` if creating it there is refused. If the wait times out, or no mutex can be made, `LockPath` returns null and the caller decides what to do. Two paths whose hashes collide only means two runs wait on each other when they didn't need to. `MutexLock` releases and closes the mutex when it is destroyed. It has to be destroyed on the thread that took it.

`PathMutex` needs `FullPath`, which currently lives in the host's startup file as a local helper. It has to move somewhere this file can reach. The header needs the three new overrides, and `PathLock` has to exist as a base class. The POSIX file system gets matching versions based on `st_dev`/`st_ino` and `flock`.

The test should cover six cases. A missing file and a normal file are both replaceable. A read-only file gives "ファイルが読み取り専用になっています。". A file held with share mode 0 gives "ファイルが別のプログラムで開かれています。", and after the check its contents must still be "x". The kept books, under both spellings, give "会計データのファイルです。会計データに上書きすることはできません。". Lock tests should show that a second waiter times out while the first lock is held and succeeds once it is released.